A transfer of an asset cannot be cancelled when it shares its day with a write-off of that asset, even if the transfer was stored last and nothing follows it. Today only write-offs get this same-day exception. Transfers should be cancellable under the same rule, checked per asset.

Right now `EhUltimaBaixaDoDia` in the movement rules looks up the operation's day and whether that operation is a `Baixa`. It returns false for anything else, including transfers. The service wrapper takes only an operation code. It finds the assets through PATBAIXABEMCONTACONTABIL, so it can only ever see write-offs, and it requires every asset found to pass. The verification step calls it with `BaixaDoDia` and no asset. So a transfer that shares a day with a write-off of the same asset is treated as a blocking later movement, even when it came last.

I'll rename the rule to `EhUltimaOperacaoDoDia` and drop the write-off test. What's left is that the operation exists on the asset with a valid date, has no higher-numbered write-off or transfer that day, and has no later-dated movement. Numbering follows storage order under the charge lock, so the highest number really is the last one stored. The service will take the asset code and use that asset's movements directly, without the SQL lookup. The verification caller passes `m.Bem` and an `OperacaoDoDia` field. How that field gets filled for transfers still needs a look.

The tests should pin down these cases:
- a transfer after a write-off on the same day can be cancelled, and the reverse order cannot;
- a later-dated write-off still blocks;
- an operation belonging to another asset returns false;
- a merge with operation 0 returns false.